Each circuit renders by composing a whole frame in a window-sized off-screen bitmap and then copying it to the window. That costs two full-window copies per render and an extra bitmap per circuit. Rendering should instead put the laid-out background straight onto the window and draw the electrons over it, with no per-render bitmap.

Today `Render` copies the background into a frame bitmap, draws the electrons into that frame, and copies the frame to the window. The test named RenderComposesOffScreenAndCopiesOnce pins this down: the first BitBlt is a copy into the frame, and the last copies the whole frame to the window. Because the frame matches the client size, the document frees it for circuits that are not shown. The frame is only an intermediate, so it costs a second full-window copy and memory. I want `Render`, after a layout, to copy the whole background to the window first and then stamp the electrons over it. That means exactly one copy blit, one stamped image per electron (`kElectronCount` of them), and no `CreateCompatibleBitmap` call. Later renders may restore only part of the background, but I still need to confirm that.

With the frame gone, the lifetime checks move to the background. In this file, the document test should show that switching to another circuit releases the first circuit's background, that choosing the shown circuit again keeps it, and that showing it again rebuilds it at the size it had (width 300). The other tests need the same switch to the background: the size after layout, tiny and odd windows, and rendering before any layout, which should give a zero-sized background rather than a crash. The circuit code that releases and rebuilds these bitmaps still needs a look to make sure it now acts on the background.